The slider's thumb and the centered slider's bound markers are moved by two separate hand-written copies of the same layout-rewriting logic. They can drift apart when one is fixed. Both should share one routine, keep their exact behaviour, and make the centered slider's code simpler.

Today LSlider::MoveThumbTo and LCenteredSlider::MoveBounds each do the same work. They read the control's layout descriptor and pull both axis specs. They copy the Position reference, overwrite only its Abs part, and call SetAxisLayout with the original PlacementAnchor, docked flag and Size. MoveThumbTo loops over both axes. MoveBounds skips null bounds and bounds without a descriptor. I want one protected static helper on LSlider that takes a control, an axis and an absolute value. Making it static and protected lets the centered slider, presumably a subclass, call it. MoveThumbTo then calls it once per axis, and MoveBounds calls it per non-null bound.

Edge cases: the helper returns early when there is no layout descriptor, so that check moves out of MoveBounds. MoveBounds still needs its own null check on the bound itself. MoveThumbTo's integer coordinates widen to double without loss. A test should pin down that only Abs changes on the chosen axis, that anchor, docking, size and the other axis stay intact, and that a control without a descriptor is left alone.